When the editor ends by any route other than a normal quit (the window closing, a session-manager save request, a termination signal, or the process calling exit() after losing the window-system connection), only the unsaved-map recovery copy is written. The editor's settings should be saved on all these routes too, so they are not lost.

Today RecoveryKeeper owns the exit() path. writeAtExit stores the keeper in a static atomic pointer and registers writeAtExitHandler with std::atexit once. The handler calls writeNow, and the keeper's destructor clears the pointer. The other routes (the Close event filter, aboutToQuit, commitDataRequest, the exit-request descriptor) all go through RecoverySession, but each calls m_keeper.writeNow directly. So settings are never written on any of them. The keeper only knows its MapDocument, so it cannot reach the form's settings. A second atexit hook in the settings code would mean two single-slot pointers and two registrations to keep in step.

I am moving the whole atexit mechanism into RecoverySession, which holds both the keeper and the form. One writeAll writes the copy, then m_form.settings(). Every route, including a static writeAllAtExit registered once, calls writeAll. The session's destructor clears the pointer with compare_exchange, so a dead or replaced session is never called. writeAtExit, its handler and the keeper's pointer can then go. Tests should check that each route writes both the copy and the settings, and that nothing runs at exit after the session is destroyed.